Export is compiled out of the Qt interface, so conversions cannot run and the frame preview shows nothing. The export engine should be able to drive the preview windows directly, with the picture downscaled and shown upright. A window that is still busy should drop the new frame. Closing the pane during an export must not leave the export thread using a dead pane.

Today CFramePreview only accepts a ready QImage through offerFrame. That call does the busy check on the slot and the queued draw in one step. The engine has no preview interface it can call with its own picture buffer, so the export path stays behind VORN_HAVE_EXPORT. I'll have CFramePreview also derive from vorn::FramePreview and map Decoded and Processed onto kDecoded and kProcessed, so the numbering stays in step. I'll split offerFrame into reserve and post, so ShowFrame can reserve the slot before spending time on conversion. If the conversion fails, it has to clear busy again, or the window would stay locked for good. ShowFrame ignores scales other than 1, 2 or 4, zero-size results, and buffers shorter than pitch × height. The bitmap comes bottom row first, so I mirror it vertically. The format argument is probably unused for now.

Other code has to change too. Drop the export #ifdefs. Call SetPreviewTarget with a window number plus SetPreview. Use IsExporting instead of reading m_exporting. Have the pane's destructor abort and keep pumping events until the export thread ends. Tests should pin down the drop counts while busy, the slot being released after a failed conversion, and the row order.